The version-resource test looks up each executable's manifest using the raw numbers 1 and 24. A reader cannot tell what those numbers mean. The lookup should name the manifest resource ID and resource type with the standard Windows names, and the test should behave exactly as before.

Today the test loads each executable as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It then calls FindResourceA with MAKEINTRESOURCEA(1) as the name and MAKEINTRESOURCEA(24) as the type, locks the resource and reads it into a std::string to check the UTF-8 code page request. Those two numbers are the manifest ID and the RT_MANIFEST type. The Windows headers already define CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST for them, so I use those names instead of adding a comment or my own constants.

One edge case is the character width. RT_MANIFEST follows the UNICODE setting, while FindResourceA takes narrow strings. If UNICODE is defined for this target, the call would not type-check, so the build settings probably need a check. I could use the explicitly narrow form if needed. The test should still find the manifest in every executable and still check the same code page.